The helper that our network streams use to invoke completion handlers (read, write, handshake, and write callbacks) has a generic name and header that say nothing about how it deals with a handler that throws. Someone reading a completion path cannot tell whether an exception escapes into the strand or is caught and logged. The helper and its header should be renamed so that every call site says plainly that handler exceptions are caught and logged, not propagated. Handler behaviour must stay exactly the same.

Today every completion path reaches the handler through `callHandler` from `HandlerCall.h`, passing a short description such as "a read handler" and a lambda. In this file that covers the refusal post in `startRead`, both branches of `deliverAhead`, and `finishRead`. The multiplex core, both TLS streams and the socket driver's `WriteItem::complete` use the same pattern. The call sites rely on the helper not letting a handler's exception escape. For example, `finishRead` clears `reading_` just before the call, and `deliverAhead` runs the handler inside a deferred continuation. The name `callHandler` hides that contract, so a reader could wrap these calls in try/catch or move state updates after them without need.

I want the name to carry the contract: a new function whose name says it logs exceptions, in a new header whose name says the call does not throw. I could keep the old name and add a comment at each site, but comments scattered over twenty sites drift. An alias for the old name would let it linger. A clean rename forces every caller to be touched once. The description strings and lambdas stay exactly as they are. A few calls need rewrapping only because the longer name pushes them past the line limit.

The old header and every `callHandler` / `io::callHandler` use have to go together. Besides the files I know of, I still need to grep the whole tree, tests included, for the old name and include. A stale include would fail to build once the header is gone. Nothing should change at runtime. The tests to keep passing, or to add if missing, are the ones showing that a handler that throws from `readCompleted` or `writeCompleted` gets logged, and that the stream stays usable afterwards, especially on the refusal path and in deferred completions.